Several places in the addon turn a JavaScript or file-supplied double into a float, each with its own hand-written guard, and they don't agree. Preview sizes, cached font data and CoreText axis values can round differently for magnitudes just past the largest float. One of them sends such values straight to infinity. All three should round the same way, to the nearest float with ties to even, without relying on an out-of-range cast.

This preview binding has a local narrow_to_float. It keeps finite values within float range and non-finite ones on a plain static_cast. Beyond that it gives the largest float below LARGEST + 0x1p103, which is half a step above it, and infinity from there on, with the sign kept. The cache JSON reader's read_float does the same job with its own threshold, 0x1.ffffffp+127: NaN gives NaN, at or above the threshold gives infinity, and anything else is cast. The bindings helper RoundToFloat, used by StoredValue in the CoreText reader, sends anything above the largest float to infinity. So a value a hair over the largest float becomes infinity there but stays finite in the other two. I'll move the preview version, which rounds correctly, into one shared narrow_to_float in base. All three callers will use it, and RoundToFloat and the preview's copy go away.

The test should compare bit patterns so signed zero counts. It should cover an ordinary value, -0.0, a tiny value that underflows to zero, and the largest float itself. It also needs the double just below the half-step boundary, which should give the largest float with either sign, and the boundary tie, which should go to infinity. It should finish with a huge finite value, negative infinity, and NaN staying NaN.